Keyboard focus is hard to see in the application: when tabbing through the window, it is often unclear which widget has focus, and the look differs between platforms. Keyboard users need a clearly visible, consistent focus indicator on every platform.

Right now main() creates the QApplication and sets the application name, display name and version, but never chooses a style. Qt therefore picks the platform default, and with it whatever focus rendering that platform provides. Some native styles draw focus faintly or not at all, so the indicator is weak and varies between systems. I want one known base style everywhere, and I want to control how focus is drawn on top of it.

My plan is to install Fusion as the base through QStyleFactory and wrap it in a proxy style, FocusFrameStyle, in its own header. That proxy overrides only focus-frame painting and leaves everything else to Fusion. A proxy is a better fit than a global stylesheet, which would alter widget metrics and conflict with per-widget styling. It is also better than per-widget focus handling scattered through the dialogs.

The style has to be set right after QApplication exists and before any widgets are built. That still holds in offscreen mode, because QT_QPA_PLATFORM is set before the QApplication is constructed. QStyleFactory::create can return null, so FocusFrameStyle probably needs to fall back to a default base when handed nullptr. QApplication takes ownership of the style, so there is nothing extra to delete.

A test should confirm that the application style is the proxy, that it wraps Fusion, and that a focused widget actually gets a focus frame painted.